When a second run starts after the first has written its output header but before the rows, it is refused, but the exit status is not predictable. The test only requires one of 38, 47 or 30. The refusal should always give one documented status, so scripts can tell why the run stopped.

The test ARunStartedBetweenTheHeaderAndTheRowsIsRefused holds the first child after it writes the header. It then starts a second run on piped input in the same directory, lets the first go on, and checks four things: the first exits with 0, the second does not succeed, the second's status is 38, 47 or 30, and trajecto.dat is exactly the first run's output. The second run currently fails in different ways depending on where it notices the conflict. The test accepts 38, 47 or 30, which probably means the same clash shows up as different errors on different paths. I want the refusal to be found in one place, before any write, and reported as 38, which is already one of the accepted codes.

The test should then assert that the status equals 38 and print the second run's stderr when it does not. The check that trajecto.dat matches first_output stays the same, so the refusal must not truncate the file or add to it. I still need to check how the 47 and 30 paths are reached, and make sure they no longer fire for this case.